Vendor register reads over the BLE interface trust whatever packet arrives next. If the core has a packet of its own waiting, such as a Hardware Error event, or if the answer is cut short, that data is taken as the register's value and written back. The read should fail without writing any register.

Today registerAccess waits for the request line, reads a two-byte length, and then reads the answer only if that length fits MV_HAL_BLE_MAX_HCI_PACKET. The status of both transfers is ignored. It then always copies bytes 7 through 10 into *pValue, even when nothing was read into the zero-filled buffer or the packet is some unrelated event. Callers like mv_hal_ble_tx_power_set then do a read-modify-write with that junk. I'll make "answered" true only when both transfers succeed and the packet is a Command Complete (indicator 0x04, event 0x0E) whose opcode bytes 4 and 5 match the command's sent[1] and sent[2]. The length must also reach 11 bytes when a value is wanted, or 6 otherwise. Only then is *pValue filled. Checking only the length would still accept a long foreign packet. Checking only the event code would accept the answer to some other command.

The test boots, queues a Hardware Error (type 4, bytes 0x10 0x01 0x00) ahead of any answer, and calls tx_power_set. It checks that the call fails and that every write to kClockGate is either 0xFFFFFFFF or the value the gate had before. It also checks that every write to 0x20006838 keeps the upper bytes and sets the low byte to 4, so no value read from the Hardware Error packet ever gets written.